When the F-distribution searches run at large degrees of freedom, the bisection replay evaluates the full series tail at every probe and bracket point. Each of those series can run to hundreds or thousands of terms, so critical values for big df are slow. The searches should reach the same answer bit for bit, but they should call the expensive tail only at midpoints that nothing cheaper can settle. There should also be a way to ask which side of p a single x falls on.

Today a Replay holds the tail, an error bound and a density. replay_root calls evaluate at every Newton step and at each bracket point that the kept points leave undecided. Each call runs the tail and keeps a point whose lower and upper bounds come only from error(x). The bisection replay then decides midpoints from those kept points, and it evaluates the tail wherever they leave a midpoint undecided. The weak spot is that for the series at high df each evaluation is costly. Meanwhile the incomplete beta form of T is cheap and is known to sit within a small relative error of the true tail.

I plan to add an optional exact hook to Replay, null by default. It returns lower and upper bounds on T itself, or false where it has no bound. Replay code that finds the root and places brackets can then use those bounds in place of the tail. Only the error bounds make a decision, so the answer cannot change. I could widen error() to absorb the beta error, but that would still call the costly tail. In the header I declare f_tail_exact for the search side and a replay_decide entry. replay_decide gives -1 when tail(x) < p and 1 otherwise, NaN included. It tries the kept points first, then the cheap bounds, and evaluates the tail only as a last resort.

The edge cases matter. The hook may return false, for instance on a q outside [0, 1], and then the code must fall back to the tail. F at or below zero should give exactly 1. The bracket reach should grow by the spread of the cheap bounds. A test should check the bisection's output bit for bit against the literal search at large df and count fewer ReplayEvaluations.